After a consolidation merges older audit files into one new consolidated file, the next reload does not know that file. It reads the consolidated file again, records the reader already holds from the merged files, even though nothing in it is new. On a large database this makes the first reload after each consolidation slow. What is wanted: the reader's bookkeeping follows the consolidation, so the reload after it opens only files that are really new. The lists must then hold exactly what a fresh read would hold, each record once.

Today `consolidateData` sets up `thrConsolidate` with a Run handler that captures the folder and the hooks, calls `consolidateAuditFolder`, and posts one outcome hash with the date, `childCountChange`, the problems and any lock holder. On the UI side, `thrConsolidate_UpdateUI` adds `childCountChange` to `fileCount` so that the run's own file changes do not trigger a reload. The reader's state, `auditReaderState`, is never touched. So it still lists the merged files and knows nothing of the consolidated one. The next reader run treats the new file as unknown and reads it completely.

The fix is to turn the reader's books into the books after the run: drop the merged files and record the new file as known. That needs the bookkeeping from before the run together with the outcome, so I hand `auditReaderState` to the run and call a hand-over in the reader code (`handOverConsolidation`) on the worker thread, next to the folder. This is filesystem-side work, and it should not run on the GUI thread. Both the before and after pointers go back in the outcome hash, wrapped in QVariants.

The handler outlives the run: `thrConsolidate->handlers.Run` stays set. If I captured the state pointer directly, a whole database's bookkeeping would stay alive inside the lambda. So I capture a shared holder instead and `std::exchange` it to null as the run starts. The only remaining references are then the run's locals and the posted hash.

Back on the UI thread, a reader run may have installed new books while the consolidation was working. Replacing those with books derived from older ones would lose reads, so I adopt `after` only when it is non-null, differs from `before`, and `auditReaderState` still points at `before`. Otherwise I leave everything as it is. The normal reload then sees the changed folder and reads it the old way, which is correct, just slower. A run stopped by a held lock probably gives back the same books or none, and the pointer checks handle either case. When the old state is replaced, the new one goes through `releasedOffThread` so that freeing a large structure does not stall the window.

The hand-over may also leave the books holding different records than the lists on screen show, for example when a source's records are taken out until the new file is read on. I detect this by comparing the `snapshot` pointers. In that case I set `clientChangesComplete` to false so the next run refills the lists. I also skip the `fileCount` adjustment, so the run's own changes do count as a reason to reload and the rest of the new file actually gets read. When the snapshot is unchanged, the old adjustment stays as it was.

A test should open a folder that consolidates on start and check that the books name the written consolidated file and no longer name a merged one. It should then add a new file, watch which files the reader opens during the reload, and check three things: the new file is opened, the consolidated file is not, and the lists end up holding each record once, the same total a fresh read gives. Any file changed within the last few seconds may be opened just to look at its bytes, so the test should assert only on those specific names and not on the full list of opened files.